The rule for whether a stored zip name names a folder (a non-empty name ending in "/") is written twice: once privately in the zip extraction code and once in the code that tracks update attempts. The two copies can quietly drift apart, so extraction and the attempt code could disagree on what counts as a folder. There should be a single shared definition that both places use. Within extraction, the file test and the disk-space estimate should also apply the same rule, not a hand-written copy of it. Behaviour should stay exactly as it is today.

At present the extraction file keeps `is_folder_entry` in its anonymous namespace, next to an `is_file_entry` that takes a whole `ZipArchiveEntry`. The attempt-tracking code has its own identical `is_folder_entry`. `space_needed`, which walks `ZipDirectoryEntry` values instead of `ZipArchiveEntry`, cannot call the entry-typed `is_file_entry`, so it repeats the test inline as "name not empty and not a folder". That gives three spellings of one rule.

My plan is to move `is_folder_entry` out of the anonymous namespace so it has external linkage, declare it in the extraction header with a short comment, and delete the copy in the attempt code. I will also change `is_file_entry` to take the name string. Then `refuse_unwritable_files`, `read_directory`, the per-entry handler in `run_extraction`, and `space_needed` can all call it with `entry.name`, whichever entry type they hold. I prefer this to a second overload for `ZipDirectoryEntry`, because the only input either version uses is the name. I keep `is_file_entry` private, since nothing outside needs it.

One ordering detail: `is_file_entry` sits inside the anonymous namespace and now calls a function whose definition comes after that namespace. This compiles only if the header declaration is visible first. The extraction file probably already includes its header, but I want to confirm that. The attempt file must also include the header, or it will lose the declaration once its local copy is gone. I should also check that nothing else relies on the old entry-typed `is_file_entry`.

The rule itself must not change. An empty name is neither a folder nor a file. Only a trailing "/" marks a folder. A trailing backslash does not, even though `name_parts` in the attempt code splits on either separator; widening the folder test would change behaviour, so I leave it alone. Tests should pin down that "dir/" is a folder, "" is neither, and "a\\" is not a folder. They should also check that `space_needed` still skips folder and empty names and counts only real files, with folder blocks added on top as before. Finally, the attempt code should classify the same names the same way it did before.